In the "Enter Driver FileNames" profile dialog, anything typed or chosen with "Browse" is lost if the dialog is closed with Cancel. Only Done stores the edits. That is surprising: a user who picks a file and then dismisses the dialog expects the slot to hold it. I want every change made in the dialog to go straight into the stored profile slots, so Done and Cancel differ only in the result they return. A picker the user cancels must still change nothing. Stored slots must stay cut to their length, and out-of-range slot numbers must still be ignored.

Today the dialog edits a copy. On WM_INITDIALOG, BeginProfileEdit copies Preferences into a file-level ProfileSlotEdit, g_edit, and the edits are filled from it. Edit notifications and successful Browse picks call SetProfileSlot on g_edit. Only the IDOK branch calls CommitProfileEdit to write the copy back, so Cancel simply ends the dialog and the copy is thrown away. That is the whole reason typed text disappears.

I could keep the copy and also commit it on Cancel. That would leave a staging buffer whose only purpose is to be written back on every path, which is pointless. I'd rather remove the copy and have SetProfileSlot take the PreferencesRecord directly. The edit handler and the Browse handler then write into Preferences, and IDOK only calls EndDialog. That means ProfileSlotEdit, BeginProfileEdit and CommitProfileEdit go away. The header comment of the dialog file needs to say that every change is stored at once. Any other callers of those functions still need a look, and so does the declaration's header.

One subtle point is initialisation. Setting an edit's text sends a change notification, which now writes the slot immediately. A slot read from the file may have no NUL at all; the old unit test filled slot 9 with 'x' across kPathWidth. So before SetDlgItemTextA, I copy each stored slot into a local buffer with CopySettingText, limited to kProfileSlotChars + 1. Then the edit gets a terminated string, and the resulting notification copies the slot onto itself, cut to its length. That is worth a comment in WM_INITDIALOG. The Browse path keeps terminating p.path at kPathWidth - 1 and stores only when the picker reports a choice. A cancelled picker therefore leaves the slot alone. After a pick, the edit is refreshed from the stored slot.

SetProfileSlot must keep its guards now that it writes the real record. Slot numbers are 1-based, so 0 and 11 must be ignored and leave the record untouched. A 3000-character path must be cut to 2046 characters with a NUL at index 2046. The pure unit test should pin exactly these cases against a zeroed record rather than a copy.

In the session test I'll rename the case and cover the following:
- Cancel keeps the typed third slot.
- Done stores a typed second slot and a browsed tenth slot, while the first slot stays untouched.
- A Browse on slot five followed by Cancel keeps the chosen file.
- A Browse on slot one whose picker returns false leaves "C:\first.HIF" in place.
- The modal count returns to zero.